A Modbus request to station 0 is a broadcast. No station answers a broadcast, but the exchange engine treats it like any other request. It waits out the full reply time-out and then judges the silence as a failure. A script that broadcasts a write therefore always fails, and it is slow as well.

A broadcast should count as right when the line stays quiet for a turnaround delay after the request. The request's own echo does not count as an answer, and neither does anything heard after the delay. Anything that does answer within the delay should fail the exchange, and the reason should name it. The delay should be settable as --broadcast-delay.

Today `exchange` works out the `ModbusRequestKey` of the sent request and sets `deadline` to `requestEndNs + timeout`. It collects frames until then and hands them to `judge`. For station 0 nothing ever comes, so `judge` sees no answer and fails, and only after the whole reply time-out. The cause is plain: nothing anywhere knows that station 0 means broadcast.

I will flag `broadcast` when `modbus` is present and its station is 0. For a broadcast, the deadline comes from a new `Settings::broadcastDelayNs` in place of the reply time-out, so the wait stops after the delay. I will also add a locked `setBroadcastDelayNs` setter so the command line can set the delay before any exchange. After the unlock, a broadcast goes to its own `judgeBroadcast` and not to `judge`. `judge` is written around matching an answer to the request, and checking for silence is a different and simpler rule. Adding special cases inside `judge` would only tangle it.

`judgeBroadcast` goes through the frames. An echo frame sets `echoHeard` and is skipped. A frame that starts after `quietUntilNs` is ignored, because a slow reply after the delay is not the broadcast's fault. Any other frame becomes `out.answer`, and the reason names its length, first byte, and how many milliseconds after `requestEndNs` it came. It says "1 byte" for a single byte and "N bytes beginning" otherwise. If no such frame turns up, `out.right` is true. The loop only reaches `f.bytes[0]` for a non-echo frame, and I assume a logged frame is never empty, but that assumption is worth checking. `quietFromNs_` is still set the same way, so pacing of the next send does not change.

The test should set a short delay and broadcast a write across several cases: silence, its own echo, an answer well after the delay, and an answer within it. It should check `right`, the exact reason text, and `echoHeard`. It should also check that the clock moved far less than a reply time-out, which proves the wait used the delay. The header needs the default constant, the setting, and the declarations. The command-line option still needs wiring up elsewhere.